The options store tests repeat the same load, change and save boilerplate in almost every case, and several tests check overlapping facts separately: the forgotten board transform apart from the language, the install-path default apart from its fallback. The registry value checks also sit in this file although they test a lower-level reader. I want the file shorter and easier to read, with related checks folded together. The behaviour it pins down must still hold: types survive a restart, board sizes are clamped, the language and option file are written on exit, a failed write stays quiet, and the data folder has a sensible default.

Today most tests in this file build an Options, construct their own OptionsStore, call LoadAll, change a few fields and call SaveAll, checking the result with ASSERT_TRUE. That is the same four or five lines every time, and it hides the part that differs, which is which fields a test changes. The fixture already has helpers for reading and writing raw settings and for loading the settings as the next start sees them. A matching helper for the save side is the natural fill. It would take a callable that edits the loaded Options and return whether SaveAll succeeded, so a test reads as "save with these changes, then look after a restart". The fixture should own a single OptionsStore member so that tests which need OptionFilePath can reach the same store that saved.

A std::function parameter keeps the helper simple, and the lambdas need no captures. The clamp test is parameterised and calls GetParam() inside the lambda. That only works from a captureless lambda if GetParam is static, which I believe it is in gtest's WithParamInterface, but the build will tell me. Putting the clamp EXPECTs inside the callback also checks the loaded values at the point the old test did, right after LoadAll and before SaveAll.

Several tests can merge without losing anything. The board-transform test and the exit-writes-language test both save once and then inspect the restart and the profile. One test can set rotation, both flips and language 7, and then check these things: the transform is gone, no "rotation" key is stored, the loaded language is 0, the user profile holds Language 7, and the option file sits at the expected path and has size 0. Likewise the install-path test and its no-path fallback belong together. First I check the default with nothing on the machine, then I write the system "path" and check the derived sound and template paths. For the default, I'd rather compare against the directory of /proc/self/exe than call Options::DefaultInstallDirectory(). Comparing against that function only restates the implementation, and the executable's folder states what users get. That needs ToDisplayUtf8 from the text conversion header to compare against a std::string.

The unwritable-file test currently asserts that one save fails and then saves again, ignoring the result, to show a later value still lands in settings. A single save that changes fastTraverseStep to 9, expected to return false, followed by a restart showing 9, covers both halves. A failed option-file write reports failure but does not stop the settings themselves from being stored.

The registry DWORD and double reader tests exercise app::ReadDword, ReadDouble and DoubleValue directly, not the store. They are better placed with that code, so I'll drop them here along with the registry_value.h and <bit> includes. I still need to check that equivalent coverage exists or is added next to the registry value code, so that the string, negative, overflow and short-byte-array cases are not silently lost. The eight-byte double check through the store remains in the round-trip test.

The printFooter round trip goes. It adds nothing the other string, findText with its Japanese and Korean text, does not already show. The remaining checks stay as they are: showCoord, the step count, the two colours including all-ones, the double ratio and its 8-byte stored form. After this I'll run the whole suite to confirm the merged tests still fail for the right reasons.